Classes whose names contain a NUL character are now recorded as an outcome of their own, but the run summary does not count or mention them. The summary should report how many there were, and leave the text unchanged when there are none.

Reporter::summary tallies outcomes into a fixed array of five counters, indexed by static_cast<int>(c.outcome). That worked while there were five outcomes. Now that Outcome has a NulInName value, any class carrying it would index past the end of the array. Simply bumping the literal to six would break again with the next outcome. Instead I size the array from the last enumerator, NulInName + 1, and value-initialise it with {}. This relies on NulInName being the final enumerator, so I still need to check the enum declaration, and probably note the dependency there.

For the text, I follow the pattern used for "nothing done": the phrase "with a NUL in the name, " is appended only when the count is non-zero. That keeps existing summaries identical. The other pieces move together with this: the mapping file gains a "nul-in-name" key, and the explainer treats these classes like unnamed ones. A test should confirm that one NUL-named class produces "1 with a NUL in the name, " in the summary, that a run without any leaves the summary text unchanged, and that counting such a class no longer reads or writes outside the array.